The preview server reads each page with inline player content whole into memory, one copy for every answer. Many clients that ask for a large page and read nothing can push memory far past the per-page cap. Memory for pages sent at once should stay bounded, with identical pages shared and excess requests told to retry.

Today each page of up to kMaxPageWithPlayerBytes (8 MB) is read whole into a string with readWhole. AddPlayerToPage is applied to it and the result stays in answer.body until it is sent. Forty slow readers of the same page mean forty copies, and there is no limit across connections. I want one shared store of prepared pages. The host owns it and gives it to Answer. It keys pages by path and file identity, so an unchanged page is read and prepared once and shared by every answer. It also counts the bytes it holds against a budget. That shared store is better than a simple per-connection limit, which would still let many connections each hold a copy.

In this limits header I define kPageBudgetBytes at 32 MB and add a static_assert that it holds at least two pages at the cap. A page that would go past the budget gets a 503 with Retry-After, and a launch page under 1 KB never hits the limit. A HEAD response must drop the shared page. A test should check that 40 readers of one 8 MB page stay well under 64 MB of peak memory. It should also check that pages which differ are refused only once the budget is full, that a page already held is still served, and that the budget frees up again as answers end.